On the Process settings page, a write can currently push values the operator never got from the PLC. These can be form defaults, the zeros shown after an offline read, values from an earlier connection, or the editor's own time after R214 failed to decode. A failed read also leaves the status at "Connected" and gives no reason. A write should only send settings that were actually read over the connection that is still open. A failed read or write should say why it failed.

Right now LezenInst just returns when LinkReadRegisters fails, so the status keeps saying "Connected". BtnWriteClick writes whatever the boxes hold: the form values before any read, the offline zeros, or, after a bad R214 sample time, the rest of the PLC block plus the editor's own time. Nothing remembers whether the boxes came from the PLC, or over which channel. A reconnect makes the same handle number ambiguous unless the handle is recorded when the read happens.

In the settings file I'll add ReadFailedText and WriteFailedText, which build on LinkMessage. I'll also add a pure MayWriteSettings predicate that takes shownFromPlc, the handle the read used, whether we are online, and the currently open handle. Keeping it free of Qt state lets tests drive it directly.

The form will hold shownFromPlc_ and readOver_ and enable BtnWrite from that predicate. It clears them on an offline read, a failed read, or an invalid R214. A blocked write shows kUpdateFirst. The tests need to pin down several things:
- After an invalid R214, WrRTC is never called.
- A failed read shows the library text and keeps writing disabled across activate().
- A healed read enables writing again.
- Tests that used to write without reading now have to read first.